The row-band helper and the image buffer are shared by more than the flats code, but they sit under flats and host. The new page-level pipeline copies pages in bands of rows too, and it should not have to reach into the flats library to do it. Move these general pieces into a common base layer. Every flats routine should take the base image buffer and keep behaving exactly as it does now.

Today the changed-pixels code includes flats/RowBands.h and calls InRowBands unqualified, because the helper lives in the tessel::flats namespace. ChangedPixels, MarkChangedPixels and RequireMatch all take host::ImageBuffer. Nothing about this is flats-specific. ChangedPixels only splits the page's rows into bands, and each band runs MarkChangedPixels on its own rows. The reason is in the comment: rows are independent, and each row's bits are words of their own. The pipeline's KeepPage wants the same banding for a memcpy, and pulling it from flats would turn the dependency the wrong way round. So I move RowBands and ImageBuffer under base. Here that means switching the include, qualifying the call as base::InRowBands, and renaming the parameter types. Keeping a forwarding alias in flats would also work, but it would leave two names for one thing.

The same edit has to reach RegionMask.h, the region-runs and painting sources, and Compose.h. MultiplyBytes also leaves Compose.h for base/Multiply.h, and its callers probably need checking for the new name. The body of MarkChangedPixels and the size checks stay the same, including the exception text. Existing tests should pass once their includes and types are updated. A test should still pin down that mismatched sizes throw std::invalid_argument, and that the banded mask equals a single-band pass for a page whose height does not divide evenly.